When a user lacks the permission to connect to or leave Google sync, the sign-in button is greyed out. A greyed button takes no hover, so any tooltip explaining the refusal never shows. The user needs to see the reason next to the button, and only while it is refused.

Today the test grants every permission except AppPermission::syncGoogleSignIn and then only checks that signInButton becomes disabled. Nothing tells the user why. Any explanation hung on the button as a hover tooltip is useless, because a disabled control probably receives no hover events. So I want a visible label beside the button, signInRefusedLabel, bound to the same permission check that disables the button. Its text should say that the user has no right to connect to or leave Google. Making the button stay enabled and refuse on click would hide the state until the user acts, so an always-visible reason is clearer.

The label lives in the UI markup, which still needs editing, and its string probably needs a translation entry. In the test I pin down two things. First, while permission is still held, right after the cancelled-login error appears, the label is hidden. Second, once the permission is withdrawn, the label becomes visible (checked with QTRY because the binding updates asynchronously) and its text contains the Thai reason.